The PostgreSQL reflection can only read a database on its own. It opens a repeatable-read, read-only transaction and rolls it back, so it cannot be used on a connection that is already inside a transaction. Work such as applying a migration and then checking the result needs the schema as that open transaction sees it, including its uncommitted changes. The caller's transaction must be left exactly as it was: still open, not aborted by a failed catalogue query, and with no settings changed by the read. SQLite needs the same ability.

Today `reflectNamed` builds the `reader`, takes `PQserverVersion`, and sends "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY" through `detail::pgCommand`. If that succeeds it runs `readAll`, always sends "ROLLBACK", calls `detail::finish` if the read succeeded, stamps the source on the diagnostics, and builds the model only when the read succeeded and there are no errors. I can't reuse this inside someone else's transaction. BEGIN there only raises a warning. The trailing ROLLBACK would then throw away the caller's work. The isolation level also can't be changed part way through a transaction, so the caller's snapshot governs the read in any case.

So I'll pull that sequence out into `readBetween`, which takes the opening and closing commands as parameters. `reflectNamed` will pass the same BEGIN and ROLLBACK it sends now, so its behaviour stays the same, apart from one thing: the diagnostic text becomes "the read transaction could not begin", since the transaction is no longer always read-only. Its early-return path before the read is untouched. The new `reflectPostgresqlInside` will open with "SAVEPOINT ky_reflect" and close with "ROLLBACK TO SAVEPOINT ky_reflect; RELEASE SAVEPOINT ky_reflect". It names its diagnostics from `nameOf(connection)`. Rolling back to the savepoint does two jobs. It undoes whatever SET LOCAL the read pins, which would otherwise last until the caller's transaction ends. It also clears the aborted state a failed query leaves behind, so the outer transaction can carry on. Releasing the savepoint afterwards means nothing is left on the caller's side. The result of the closing command is cleared without being checked, as the current ROLLBACK is. I'll keep it that way, although a failure there would go unnoticed.

The declaration belongs in the detail header next to a SQLite counterpart, `reflectSqliteInside`. That one runs the column, foreign key, unique and check reads directly, with no transaction of its own. It probably also needs a look at how the callers in the tool use both functions.

Tests should check that a table created in an open transaction shows up in the reflected model. After the read, the transaction should still be open and usable, and commit or roll back as the caller chooses. A read that hits an error should leave the outer transaction unaborted. A setting changed with SET LOCAL during the read should not outlast it. And plain reflection should still produce the same model as before.